The main window's seams let callers replace the file list's services but give no way to supply the services behind batch control, the job manager now split out of the list adapter. Tests and embedders need to inject those too, falling back to the program's own when left empty.

The header holding MainWindowSeams today carries the caption and bottom part handlers, the dialogs, and a FileListServices member whose empty members mean FileListServices::System(). Batch work is moving out of FileAdapter into a separate BatchControl that MainJobs creates next to the list, from an IBatchHost and a BatchServices. Batch services need their own place in the seams the window is built from, or the batch side cannot be swapped in tests. I add a BatchServices member next to the list member, with the same convention that empty members mean BatchServices::System(), so the window can pass it on when it creates MainJobs.

I include the batch services header directly rather than forward-declaring it, because the seams struct holds it by value. While I am here, I move the misplaced file-list include up beside the other includes, ahead of the BatchResult forward declaration. The header comment should now mention the batch control. The window code that fills MainJobs still needs to pass this member through, and it probably needs a look. A test could check that a seams object with a default-constructed batch member still builds a working window.